A user returning from an older build finds that files they attached back then are not handled properly: the one-time migration runs only when the schema is upgraded, so attachments sent later by an older build are missed. Files from builds that never recorded user files should become listed and readable by their sender. Items written by builds that did record them should stay listed but not become readable, since the page in those builds could name the files an item lists.

Today the copy of attachments into user_resources sits in the schema script and runs only inside the upgrade branch of init_db. It trusts every user item ever written, and it never runs again. So if someone opens the data folder with an older build, sends files, and comes back, those files are never picked up. The schema now has a separate grants table and a one-row marker for the last chat item the fill has accounted for. In the upgrade branch I seed that marker with INSERT OR IGNORE, using `stored`, the version found before the upgrade. If it is 3 or higher, I set the marker to the current MAX(id) of chat_message_items, so items from version 3 builds grant nothing. Below 3, I set it to 0, so everything counts.

The fill itself then runs on every start, in its own transaction after the upgrade. Because it only reads items past the marker and uses INSERT OR IGNORE, running it repeatedly should change nothing. It first drops listings and grants that older builds without cascades left dangling, so a removed grant cannot come back. Tests should recreate folders left at schema 2 and at schema 3 and check both what is listed and whether read_file_content answers "ok" or refuses. They also need to cover a build sending files after a downgrade. The database tests move to version 4 and gain the two new tables.